When a large input file is mapped, every line's text is still copied into each sorted run. That doubles memory for long lines and cuts how much fits before spilling to disk. Long mapped lines should be able to stay where they already lie in the mapping. The merge should still produce exactly the same output and should size that output correctly.

The run records are changing. A long mapped line can now leave its text in the mapping, and its record then holds the text's address, flagged by the top bit of the length word. line_view gains text_elsewhere to say so. In this file, merge_runs sizes the output by summing runs[r].size. For a run whose texts stay behind, that sum now counts only the pointers, not the text bytes the merge will write. Each run therefore needs to add the bytes it left where they lie, which sort_run records in the run as `elsewhere`. Without that, the piece split and the output size would come out too small.

file_source::next builds line_view itself, and I think the view is reused across calls. It must clear text_elsewhere explicitly, because lines read back from temporary files always carry their text inline. In advance, a text that sits elsewhere means a distant memory access. Prefetching it when the head is loaded overlaps that latency with merging other heads. Tests should check that output is identical with and without texts staying, and that output length matches, including short runs and runs that spill.